The package tool's console host prints every document message straight to standard error. Some operations need to run without that chatter and still know afterwards which messages came up, for example to report or act on them. Messages should be collectable instead of printed when wanted.

Today CConsoleHost::ShowMessage formats the message with FormatMessage, trims it, and writes it to stderr prefixed with "pxtp: ". There is no way for the caller to suppress that or to learn afterwards what was reported. A new message, PackageMemberLost, is coming, which says a package is not saved because a member's stored bytes are not at hand. A caller probably wants to catch such messages during a step and decide itself what to tell the user. Since the host already has plain public members such as password, I add a public bool quiet, false by default, and a QStringList quietMessages. While quiet is set, ShowMessage appends the trimmed text to the list and returns without printing.

I format the text once, before the quiet check, so both paths get identical trimmed text. The "pxtp: " prefix belongs only to the printed path. With quiet left false, output stays as before. The caller is responsible for clearing the list and resetting the flag. Where the tool sets quiet still needs a look.

A test should pin down two things. With quiet set, nothing reaches stderr and the list holds the trimmed messages in order. With quiet unset, the prefixed line is printed and the list stays empty.